When Explorer restarts, the tray is emptied and our icon never comes back. A window minimised at that point is hidden with nothing left to bring it back. The icon should reappear after a shell restart. Minimising should hide the window only while the shell actually holds the icon, so the window always stays reachable.

Today AddTrayIcon calls Shell_NotifyIconA with NIM_ADD once at start-up and ignores the result. OnSize hides the window on every minimise and trusts the icon to restore it. A shell that restarts broadcasts "TaskbarCreated" and starts with an empty tray. Nobody listens for that broadcast, so the icon is lost for good. A shell that refuses the icon leaves a hidden window unreachable. I will register the message in AddTrayIcon and store its id in app. The window procedure cannot use a case label for a value known only at run time, so it compares the message against the stored id, guarding against zero. On the broadcast I add the kept trayIcon record again and record whether the shell took it in trayIconShown. RemoveTrayIcon clears that flag.

OnSize then hides the window only when trayIconShown is set. If the re-add fails while the window is hidden, I show it minimised without activating it, so it returns to the taskbar. The handler should do nothing once app.closing is set. To play a refusing shell in tests, the shell call goes through a replaceable function pointer in AppState. The test should pin down three things: the icon returns after being deleted and the broadcast sent; a refused icon brings a hidden window back still iconic; and minimising hides the window exactly when the icon is held.